When a stream reset hits a duplex isochronous channel, the kernel aborts the client's queued READs and WRITEs. The simulated channel client then just collects those errors, and the ASIO channel stage fails. The real ASIO driver handles this by stopping, starting again and going on streaming. The test client should be able to do the same, so duplex runs survive a reset. The report should also say how often it happened.

Today the client header has only the per-run options (prepare, frame bytes, length skew, zero-length calls, huge buffer) and a report of counts, captured bytes and read and write error lists. After a reset, the aborted requests' errors end up in those lists. The ASIO stage then returns a failure on the first WRITE error it finds. That is not how the driver behaves, so the stage tests the wrong thing. I'll add an opt-in option, off by default, so other users of the client keep seeing the raw errors. I'll also add a public method that acts only when the kernel confirms an abort through IOCTL_ISO_GET_ABORTED, instead of restarting on any error. A real READ or WRITE failure without an abort still gets reported.

In the implementation, Pump calls the method when the option is set, the client is streaming and either error list is non-empty. The method clears both lists, counts the restart and stops the channel. It then collects whatever the stop completed and clears the lists again, since those errors are from the abort too, and starts again. If the start fails, streaming ends. The report carries a restart counter so the stage can print it. A test should run a duplex channel through a reset and check that streaming goes on with no errors left and a restart count of one or more.